Probing files as they are added to the playlist creates a complete media player just to read durations and metadata. That is heavyweight, and it ties probing to the playback backend. Probing should use a lightweight, dedicated prober so that adding files stays cheap and does not disturb playback.

Right now CMainFrame::CreatePanes hands CRightView the result of m_Services.createPlayer() whenever probeAddedFiles is set and that factory exists. The right view therefore gets a full player, or null, to inspect newly added files. The cause is simply that the services bundle offers only a player factory. I could keep reusing createPlayer and shape the player into a probing role. A separate createProber factory in CServices is cleaner, though. The app can then build a discoverer-based CMediaProber on its own, and tests can inject either factory independently. The null guard still applies: if createProber is empty, or if probeAddedFiles is false, the view gets nullptr.

CRightView's constructor probably has to change so it accepts a CMediaProber pointer instead of a player, and its probing calls need to match the prober interface. That still needs a look. Any other code that builds a CServices, test fixtures in particular, probably needs a new field or default. A test should check three things: that CRightView receives a prober built from createProber when probing is on, that createPlayer is not called for it, and that it receives null when probing is off or the factory is unset.